The server result list window copies every cell of every row into the control. With thousands of servers, or one huge detail text, filling and refreshing the window gets slow and memory-heavy. The window also shows the share column, which should stay in the list for the run log and sorting but not appear on screen. Only the rows in sight should cost anything, and an over-long cell should be cut for display.

Today CServerResultListWnd is a plain report wxListCtrl with all 17 columns, inserted in the list's kInsertOrder. OnRowsChanged freezes the control, deletes every item and reinserts each row with the text of every column. OnCellChanged pushes the new text with SetItem. So the cost grows with rows times columns, and a multi-megabyte detail string is copied into the control whole. I'll make the control wxLC_VIRTUAL and override OnGetItemText and OnGetItemImage to read from the list on demand, passing the text through CServerResultList::CellForDisplay so long cells come out cut. The cell and image change callbacks then just call RefreshItem, the cell one followed by Update, and OnRowsChanged probably only needs to set the item count. For the share column I won't just give it width 0, because a zero-width column still draws a mark in every row and can be dragged open. I'll leave it out of the window and add static ListColumn and WindowColumn mappings that skip COL_SHARE and return -1 out of range. Changes to the share cell then need no refresh.

Tests should check 16 columns with the right titles and widths, no share column, and that the share text appears in no shown cell. They should also check that the count stays the same until EndUpdate, that 10000 rows show the right last row, and that a 2 MiB detail displays as 259 'x' characters plus "..." while the list keeps the whole string.